The main window has no way into production work. An operator who wants to run a production job in the GUI cannot open it from the menus, and nothing keeps the main window from grabbing a serial port that a running round is using. We need a production window, reachable from the menu and openable with a given job. While a round holds a port, the main window's port list must not take that port. The user should be told why instead.

Today MainWindow owns the programmer, the image and a set of lazily built dialogs such as portMapDialog. It has nothing for production. onPortChanged closes the current port and opens whichever entry the list now shows, with no regard for other users of the device. I'll add showProduction(jobPath) to build the production window on first use, refresh its captions, and show and raise it. A productionWindow() accessor lets main drive it for the README screenshot run. A menu action calls showProduction, and its text comes from the message catalogue in refreshCaptions.

To share ports I rely on a PortClaims object in Services. If none was supplied, the constructor makes one. refuseRoundPort resolves the selected name to a device, or "sim" when simulating, and asks whether a round uses it. If a round does, the list goes back to m_heldPortIndex and the user gets an error. The window also has to publish its own claim. m_portHeld follows PortConnected and PortCannotOpen from showPortStatus, and showPortDevice records the index and sets the main window's device, or an empty one when the open failed. An edge case needs checking: setCurrentIndex on the revert may re-enter onPortChanged, where the held port is not claimed by a round, so it probably just reopens. Tests should pin the revert, the error text, and a cleared claim after a failed open.